Batch conversion always runs each calculation as if some "other" sender asked for it. Callers cannot say how the results should be presented. The batch converter should let its caller choose the calculator's output mode, the same way the window's command handlers now choose theirs.

BatchConvert takes a Calculator, the input and output names, the folder and an optional line counter. For each line it fills the settings, including Latitude from fields[6], and then calls calculator.calculate with Calculator::Sender::Other hard-coded. Elsewhere the calculator is moving from a Sender enum, which describes who called, to an Output enum, which describes what to do with the result. The window's handlers already default to Calculator::Output::Show. Choosing a single Output value inside BatchConvert would mean guessing what each caller wants, so I'll add a Calculator::Output view parameter just before convertedLines and pass it straight through to calculate.

Every caller of BatchConvert, probably the batch dialog and the tests, needs updating to pass a view, and so does the declaration in its header. The per-line handling of failures stays the same: a failed status is still wrapped by atLine and stops the run. A test should check that the requested output mode reaches the calculator for every converted line, and that convertedLines still counts as before.